Two test files each carry their own identical helper that reads a file into a vector of lines. The copies can drift apart, and any new test that needs the same thing would add a third. The tests should share one line-reading helper.

Right now the Wine trace test defines a linesOf that takes a std::string, opens it with std::ifstream, and pushes every std::getline result into a vector. The trace test next to it has the same body, but it takes a std::filesystem::path. I want to move this into a shared test header that both files include. Then each test file drops its own copy and no longer needs to include fstream.

The shared version should take one parameter type. That keeps call sites from becoming ambiguous, so it takes a std::string. The Wine test already passes strings. The filesystem-based test has to change its two call sites, the lines() member and the read of the kept ".1" file, so they pass path.string(). I considered overloading for fs::path, but it isn't worth it for two call sites. Behaviour should not change: a missing file still gives an empty vector, and lines still lose their newline. The existing tests, including the rotation test's non-empty checks, should pass unchanged, and that is what shows the move is correct.